Template declarations in this file put the `template <...>` header on the same line as the function signature. This is out of step with the formatting being applied across the project. They should be reformatted to match that house style, with no change in behaviour.

Two helper templates in the anonymous namespace, answerOnly and entryPoint, currently carry their template header inline with the return type and name. answerOnly hands back self when the requested iid matches the interface or FUnknown, and returns kNoInterface otherwise. entryPoint does a dlsym lookup, cast to the requested function type, and yields nullptr for a null library. Neither has a functional problem. The need is consistency: the project is being reformatted, and another file's answers helper gets the same treatment of breaking the template header onto its own line.

The change is purely whitespace, so it should follow what the formatter produces rather than ad-hoc taste. This file keeps its four-space indentation and brace style. Other sources get tabs and spaced call syntax, which shows the styles differ per file. No behaviour changes, so no new test is needed. Existing tests for interface queries and symbol loading should simply still pass and confirm the file still compiles.